Record back ends are trusted to check the shape of each batch they receive. Today nothing stops a batch whose slots do not fit the block, whose padded body would overrun the reader's record buffer, or whose bodies are empty or not whole cipher blocks. In those cases a back end may code part of the batch before failing. Every back end should refuse such a batch before any record is touched, and report that as a plain failure.

The default hash and cipher choices and the on-disk length-code layout are also repeated by hand in several places, including tests, the command line and the dialog. Each should be stated once and taken from there.

Right now RecordKey declares encrypt and decrypt as pure virtuals, so each back end receives the batch directly and has to validate it on its own. To get one guarantee across all of them, I am making encrypt and decrypt non-virtual on the base class. They check the batch first, then hand it to protected do_encrypt and do_decrypt. To check padding and block-multiple lengths, the base needs the cipher's block size, so RecordKey takes a block_size in its constructor and exposes cipher_block_size(). I prefer this over adding checks inside each back end, because that route would leave the rule duplicated and easy to miss in a new back end.

That changes every RecordKey subclass, including test doubles. In this test, the BrokenCryptoService's UselessKey has to inherit the constructor, override do_encrypt and do_decrypt, and be built with block_size(cipher) for the cipher it is given. Its parameter therefore needs a name. The other subclasses still need a look.

While I am here, I am also removing repeated constants. The TearDown that resets sha256/aes256 now uses kDefaultChoices. The container walk that decoded two little-endian bytes by hand now uses kLengthCodeSize and load_length_code on a subspan, so the test follows the shared layout.

A test should try a batch whose last slot alone is bad, for both directions:
- no room at all,
- padding past the end,
- padded past the reader's buffer,
- an empty body,
- a body that is not whole blocks,
- a body past the end or past the buffer.

In every case it should assert false and a block left byte-for-byte unchanged.